Several country query files each carry their own private copies of the same small hit helpers: testing a feature slot, checking whether a hit has a flag, and adding a flag once. A few also each copy a UTF-8-to-scalars routine. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

In this file the anonymous namespace defines slot, which treats a feature slot as set when h.second[s] > 0.5f. It also defines has_flag, a linear find over h.flags, and add_flag, which pushes a flag only if it is not already there. The same three functions are copied word for word into a sibling country file, and the DE driver copies slot and has_flag. I plan to move them into a country-level hit_checks header under the country namespace. Each file then takes them in with using-declarations, so callers such as the flag logic need no edits. I prefer using-declarations to qualifying every call, because they keep the diff in each file small.

The scalars copies move to text alongside lossy_utf8, reusing the repair-into-local-then-read form. The three copies differ only in structure and should return the same output. Tests should confirm that the 0.5 slot threshold still holds, that add_flag adds no duplicates, and that invalid UTF-8 still comes back as U+FFFD scalars.